When the similarity table cosine.dbf has a header length of 33, too short to hold its field descriptors, the run now fails late with a confusing "BASE/1003 Variable does not exist: DESCRIPT". Such a file is damaged and should be reported as DBFNTX/1012 "Corruption detected: cosine.dbf", with the file left untouched.

At present, opening a table whose header-length word says 33 does not reject the file. The open goes ahead, the descriptors presumably come out empty or cut short, and the program only stumbles later, when it looks up the DESCRIPT field and raises BASE/1003. That points the user at the code, not at the file. The header length has to leave room for 32 bytes of header, 32 bytes per descriptor and the 0x0D end mark, so at least 32 + 32n + 1 bytes. Anything shorter should count as corruption at open time, raising DBFNTX/1012 (Retry only) like the other damaged-header cases, and leaving the file as it is.

The check belongs in the table open's header validation, not in the caller. A header of exactly 32 + 32n + 1 must still open, with records read right after the end mark. The open-rule tests should pin down three rejected cases: no room for the end mark, a length that ends on a descriptor, and a length inside the last descriptor. Here I only rename the whole-rows case and expect the 1012 message for cosine.dbf.